Several lines in the keyboard tests run past the project's column limit, and so do nearby lines in the editing-commands tests and the keyboard header and source. Running the formatter over the tree leaves these files changed, which makes formatting checks noisy and buries real edits in unrelated whitespace. I want the keyboard test file, together with its neighbours, to match what the formatter produces, so that a format pass leaves them untouched. Test behaviour and editor behaviour must stay exactly as they are. This is a layout-only cleanup.

The keyboard test fixture and its cases were written with long single lines. Examples include the one-line `marked()` helper, the `EXPECT_EQ` calls that compare a pair of paragraphs and extra columns, the `constexpr` declarations of `indent`/`back` and of the arrow keys, and many rows of the `EditingKeys` table. Many of these go past the column limit the formatter enforces. The same holds for `MemoKeyboard` in the source and header, where the `EditKey` enum, `atParagraphEnd`, `isWordEnd` and a few long expressions sit on one line. In the editing-commands test the using-declarations are also out of sorted order.

I'll take the formatter's output as it stands rather than hand-wrap lines or fence the tables off with formatter-off comments. Hand-wrapping would drift again the next time someone reformats. Turning formatting off around the `EditingKeys` table would keep the rows compact, but it adds a special case that every later editor has to respect. Accepting the formatter's wrapping means the files stay stable under the tool from now on.

The one place that needs care is the adjacent string literals such as `"a\x02" "b"`. They are split on purpose: written as a single literal, the hex escape would swallow the following `b` and produce a different character. The formatter now puts each piece of such a concatenation on its own line. This makes rows like "Right passes over a code" and the `Ctrl+U` expectation in the hot-key test spread over several lines. That looks odd, but the literals still concatenate to the same bytes. The important thing is that I must not "tidy" them back into one literal by hand.

Trailing comments need checking too. The comment after the `" \tx", ""}, 5)` expectation moves along with its wrapped line and still describes the five columns. In the editing-commands test, the comment after `memo.select(0, 10)` only loses one space of alignment.

Nothing else has to change with it. The rewrap of the `EditKey` enum into one enumerator per line keeps the same order, so values and any switch over them are unaffected. The reordered `using` declarations are independent of each other. In the source, expressions such as the `std::clamp` target in `moveVertically`, the column in `moveBlock`, the `arrow` test in `moveKey`, the `end` position for Home/End and the indent `count` in `enter` are only broken across lines. Their operators and operands stay as they are. The other editing-commands test lines, such as `loadTwenty`, `caretTo`, `marked` and the `Keys` listener array, are rewrapped the same way.

No new test is needed, because no behaviour moves. What pins this down is that the existing suite passes unchanged. That covers the `EditingKeys` rows with their selection markers and code characters, the page-key clamp, the hot-key wrapping and undo, the read-only cases and the editing-commands tests. A second formatter run over the touched files should also produce no further edits. If any string concatenation had been merged by mistake, the "skips a code" and "passes over a code" rows would catch it.